The embedded web pages run under no content security policy: the app config has a field for one, but the HTML documents served from the embedded asset table never carry it. Served HTML should come with the configured policy, while scripts, styles and other assets stay as stored.

Right now `EmbeddedAssets` holds only its table, and `serve` decompresses an entry and returns its bytes with the mime type. Nothing from the app's policy reaches the page. I want the policy given to the constructor as a defaulted second argument, so existing callers still compile. An empty policy leaves documents as they are. `QtApp` then passes `config.content_security_policy.value_or("")`, and the scheme flags stop ignoring the policy.

I'll put the policy into the document as a meta element rather than rely on response headers. That is probably simpler to get honoured through the custom scheme. The meta has to come first in the head, before anything it loads. The match must ignore case and attributes, and must not mistake `<header>` for a head. With no head, it goes after the doctype, because putting it in front would trigger quirks mode. The policy text needs attribute escaping. Tests should pin down each placement, the escaping, the empty-policy no-op, that a served index carries the meta, and that a served script is unchanged.